The program icon exists only as a 64 x 64 PNG, so the desktop's icon theme has no large version and scales the small one up, which looks blurry. We want the same icon picture available at larger sizes, 256 pixels included, drawn crisply and matching the 64-pixel original.

Today DrawProgramIconPng takes no size and wraps GameIconCanvas, which hardcodes a 64 by 64 canvas, a circle centred at 32 with radius 30.5, an emblem scale of 0.34 and a gold rim band of -1.2 to 1.0. I give the header declaration a size parameter that defaults to 64, so existing callers keep the 64-pixel result, and DrawGameIcon passes 64 to GameIconCanvas itself. Rather than upscaling the encoded 64-pixel image, which is what looks bad, I redraw the vector figures: GameIconCanvas takes the size and scales every coordinate and width by size / 64. The rim band is scaled too, so the line keeps its proportion.

Whatever writes the icon theme files, probably a build step that produces game-256.png, has to call this with 256. A test should decode that 256-pixel file, average it over 4 by 4 blocks weighted by alpha, and compare it with the 64-pixel icon. It should allow a small average difference and a larger worst case, because thin lines are drawn again at the new size and will not match exactly at the edges.